The allowed ranges for word count, memorising time and recall time are written out by hand in several places: the settings-page check, the values clamped when a training starts, and the captions and feature list shown to users. If one range changes, the others silently disagree. The ranges should be defined once, so the validation, the clamping and the text all match.

Right now, Command1_Click validates the settings page against the literal pairs 10–50, 10–30 and 60–180, held in each Check entry as separate low and high doubles. zap clamps the stored options with number::wholeIn against the same numbers, also written in directly. The labels Label13, Label14 and Label15, and the new-features list, repeat those numbers inside their strings. Nothing ties these places together, so a change to one range would let the settings page accept a value that the training then clamps, or would show a caption that no longer matches.

I want a single header of named ranges, each with a low and a high. Check then carries one range in place of its two doubles, and the comparison reads range.low and range.high. The same ranges feed wholeIn in zap and fill the captions through arg, so the text cannot drift from the checks. The inclusive bounds stay as they are. A test should confirm that values exactly at low and at high pass the settings check, that values just outside them raise the warning, and that the captions show the same numbers.